A kept practice writes its place to the database each time a question is shown. Just paging through a list costs one database write per step. Moving around should cost nothing. The place must still be saved when the learner answers, when the practice ends, when the program closes, and when another exercise starts, so that resuming still works.

Right now every questionShown signal from the main frame goes through runHandler into PracticeMemory::questionShown whenever the memory is active. That call runs writePracticePosition with the current time whenever the memory is active, so each step through a list is its own write. I'll have the memory hold the shown position in memory and record the last value it wrote. A new save step writes only when the two differ. Answers already run inside a transaction, so answered will write the current place together with the mark. It leaves savedPosition_ unchanged, so if that transaction rolls back, the next save still writes the place. I'm choosing this over a timer or debounce because the moments that matter are known events. begin and resume must set both counters, to 1 or to the stored position.

The window wiring has to save on exerciseEnded, on aboutToQuit, and in the destructor. The destructor catches and logs errors because no window is left to show them. It also needs a check that the connection is still open. writePracticeAnswer gains a position and a time. The test should show that a position set only in memory is written by savePosition, and that an answer carries its place with it.